The app cannot say what a loudspeaker's filters actually hold. After uploads, slot recalls, stores, formats and measurement mode, nothing remembers which filter lines went where or which profile they came from. So a studio's loudspeaker setup cannot be saved, compared against the room, or put back later. I want every change the loudspeaker confirms to be remembered per loudspeaker: its working filters, each stored slot, and the profile they came from. A transfer that stops partway must be marked unknown. It must also be possible to re-send exactly the lines that were sent before, so a saved setup can be applied again.

Right now the operations module talks to the loudspeaker and keeps only session state: currentSlot, slotNames and the mute state. An upload builds a plan from the sections and the balance gain, runs it through SectionTransfer::run and reports the outcome. switchSlot sets state.currentSlot after "RD". store sends "STR" and does nothing else. format clears slotNames. measurementMode runs the pass-through plan. None of these leave a lasting record. A setup command that wants to diff or apply the room therefore has nothing to compare against, and nothing it could replay byte for byte.

I'm adding a small record helper that goes through UploadRecord::update, keyed by state.port and state.name. Each operation reports what it just confirmed. switchSlot reports recalled(slot). store reports stored(slot, storedName(name)). format reports formatted(). Uploads and measurement mode go through a recordTransfer helper. store currently takes a const State. I'm making it non-const in the header as well, to match the other operations and leave room for future state changes. There's also a real bug to fix along the way: when store catches an exception it falls through to the end. It needs an early return in the catch, otherwise a failed store would get recorded as a success. In format, the record call goes right after the FRMT exchange and the clearing of slotNames. That's before the name read-back, because the format has happened whether or not the names can be read back.

For transfers, the outcome decides what gets written. If the outcome is muteFailed, nothing was sent, so the record stays as it is. If it is completed, the working filters hold exactly the plan's lines. Every other outcome, including cancelled or a transfer that stopped midway, means some lines went out and the rest didn't, so the working filters become unknown. I'd rather mark them unknown than guess from partial progress. The lines are stored without their line feed, so recordedLines cuts each plan line at '\n'. Measurement mode records with an empty source, because it doesn't come from a profile.

To replay a saved setup, UploadRequest gets optional lines and a source. I considered rebuilding the sections from a saved profile instead. But profiles can change on disk, and exact reproduction needs the literal lines. So SectionTransfer gets an uploadPlan overload that takes the lines. The section-based overload now encodes each line, drops the line feed, and hands off to that overload, so both paths build the plan the same way. When the request carries lines, the range check is skipped. The lines were already in range when they were first encoded, and there are no sections to check. The plan is built once and passed both to the run and to recordTransfer, so the record always matches what was sent.

The callers need to fill in the source. The GUI's upload_profile and the CLI upload should set UploadSource::of(file, name, channel type). The CLI switch also needs to handle the new setup command so it doesn't warn about an unhandled case.

Tests should pin these down. A completed upload records lines without a trailing '\n' and with the given source. A cancelled or interrupted transfer records working as unknown. muteFailed leaves the record untouched. A store that fails records nothing. A successful store records the slot together with the stored name. A line-based upload sends exactly the given lines, each with a line feed added, and does not trip the range check. The section-based plan stays the same as before.